Intrastat lines are always collected under the old rules: one item per product and country, with the last line deciding the countries stored. Since 2022 a declaration must keep separate items per product, partner country, origin and, for dispatches, the partner's VAT id. Periods from 2022 on need those items, so the reports are correct.

Today the line filters carry only the declaration type, the document kinds and the direction. The collector therefore decides the countries one way only. The partner comes from the contractor's tax-number prefix. The origin comes from the product's producer field, falling back to the partner, and is blanked for dispatches. Grouping then keys on product plus a single country. The filters need to say which rule set applies, so I am adding a rules member to LineFilters. It defaults to Classic, which keeps existing callers unchanged. The caller fills it from the period year, and the year-to-rules decision probably stays in rules_2022.h, so this header only includes the DeclarationRules type from declaration.h.

The comment on the member has to state both behaviours precisely, because the collector and the grouping key must agree on them. Under the 2022 rules the key widens to the product, both country fields, the transaction-kind field and the contractor id. Tests should check three things. A Classic run groups exactly as before. A run for a 2022 period splits items that differ in origin or in partner VAT id. A dispatch under the 2022 rules keeps its partner id.